The probe tool still calls OpenSSL's random generator directly to make the throwaway key for its temporary mail cache. Other code is moving to the project's shared source of random bytes, and the probe should follow, so that no caller reaches into OpenSSL for randomness on its own and the way failures surface is consistent across the codebase.

Today `run` allocates a 32-byte vector and fills it with `RAND_bytes`. It only builds the `MailCache` with an `AESGCMCipher` when the temporary folder path is non-empty and that call returns 1. Otherwise `cache` stays null and the probe runs uncached. I want this to go through `secureRandom::bytes(32)`, the same helper the jitter code now uses through `secureRandom::fill`. That drops the `<openssl/rand.h>` include from this file. The helper returns a `std::string`, while `AESGCMCipher` takes bytes, so I pass it a `std::span` over the string's data, reinterpreted as `const std::uint8_t`. `<span>` has to be included for that.

There is a behaviour change I need to accept knowingly. The jitter code wraps `fill` in a try/catch, which suggests the helper reports failure by throwing, not by a return code. So a random failure in the probe probably now propagates out of `run` instead of quietly skipping the cache. For a diagnostic tool, a loud failure seems better than silently testing a different path. The folder check stays as the only condition. A test should confirm that the cache is built with a 32-byte key whenever the folder exists.